The propagation procedures are plain functions of any numbers, but they only behave well for the checked inputs the windows pass in. Give them a negative, zero, NaN, infinite or enormous frequency, distance or height, a NaN percentage, or an odd program-wide power, and the result can be NaN or infinity. Every procedure should return a finite number for any inputs. The validity check for each model should still report such inputs as out of range, so bad values never pass as good ones.

Today each loss and field-strength procedure takes logarithms of frequency, distance and heights directly. A non-positive value makes those logarithms undefined, and a huge distance drives the distance exponent to overflow. TimeCorrection clamps p to 1..99, but std::clamp lets NaN through. The field strength uses Log10(GetPowerWatts()), which fails for a power of zero or less and can overflow at infinity. I am going to pull each length into a computable band before any arithmetic, with NaN falling to the lower end. I will treat a NaN time percentage as 50 %, as the location correction already does. I will bound the power to a positive finite value before taking its log. The validity check stays on the given inputs, not on the clamped ones, so a frequency that is clamped into the computable band still fails the range check.

The test needs to pin this down across a hostile set of values: -5975, both signed zeros, 1e-300, NaN, plus and minus infinity, and 1e300. Each value goes into every numeric field of a usual input set in turn, and every procedure must return a finite result. Those same frequencies must fail InputsInRange for the P529, Hata-Davidson, Cost231 and US models. Each value also goes in as the program-wide power through PowerGuard, and the procedures must still return finite numbers.